When a layer is pushed, any point where the GUI restarts its vector frame sends drawing back to the main framebuffer, so the rest of the layer's content ends up in the wrong place. The renderer should always draw to the current target: the top layer, or the main framebuffer when no layer is pushed. Blend modes should apply the same way on every target, and fills, holes, curves and strokes need to come out exactly as specified.

Right now `BindMainTarget` binds only the main framebuffer (or the window's own), sets the frame's viewport and starts a vector frame. Any code path that rebinds mid-frame therefore probably drops whatever layer is on top. `FrameSize` returns floats, which does not fit a viewport that has to match a framebuffer's pixel size. I want one primitive, `BindTarget(framebuffer, pixelWidth, pixelHeight)`, that takes the viewport from the target's own pixel size. On top of it goes `BindCurrentTarget`, which picks the top layer's framebuffer or falls back to the main one. `FrameSize` becomes integer so the main target's size can go straight into it.

`FillWithPaint` mixes paint setup and compositing, so I split compositing out into `SetCompositeFromBlend` and `SetSourceOver`. That way every fill and stroke path sets the mode and then restores source-over. I also keep a `GLBackend*` next to the context. The context owns the backend, so the pointer must never be deleted on its own, and teardown goes through `DestroyDrawContext` rather than just deleting the main framebuffer. Pending framebuffer deletions and the bitmap cache still have to be freed before the context goes. Pixel-probe tests should cover concave stars, winding and even-odd holes, a half-pixel rectangle edge and stroke caps, and each layer should be checked against its own target.